The day-totals window shows the current cash balance as a raw sum of doubles. With an opening balance such as 554901.228, carried over from before amounts were kept in kopecks, the displayed balance and opening stop being whole kopecks. Both figures should be exact in kopecks and should agree with what closing the day stores.

In DayTotalsWindow::Reset, once the day is open, KAS_NN is copied straight from DAY.KAS_N and TEK_O is computed as DAY.KAS_N + T_PRI - T_RAS in plain double arithmetic. There are two faults. An old opening balance with a residue, such as 554901.228, passes through unrounded. Sums of amounts like 0.1 + 0.2 also pick up binary drift. So the window can show 555001.638, while closing the day is meant to store 555001.64. The closing path in closeDay and the day opening are also moving to kw::money add/sub/round, and this window has to use the same arithmetic or it will disagree with them.

I round the opening balance once with money::round, put that in KAS_NN, and build TEK_O from KAS_NN using money::add and money::sub. That way the displayed current balance starts from the displayed opening. Rounding only the final TEK_O would hide the inconsistency between the two fields without fixing it. A test should open the close-day window with an opening of 554901.228 and check that it shows "554901.23" and "555001.64".